The horizontal layout does its placement arithmetic in plain int. A skin can supply large fixed widths, paddings, child padding or many children, and these sums can then overflow. The result is signed-overflow behaviour: children land at wrapped-around coordinates, the stretch share goes wrong, and the scroll range is nonsense. The vertical layout and floating placement in containers have the same weakness. The horizontal layout should work its totals and running positions out without overflowing. It should then hand its children, and the horizontal and vertical scroll bars, coordinates kept within the bound the layout allows, so that a hostile or careless skin cannot break placement.

Today CHorizontalLayoutUI::SetPos makes two passes. The first sums the widths and left and right paddings of the children that have a width of their own into fixedSum, and counts the stretchable ones. It then forms paddingSum as m_iChildPadding times (placed - 1) and divides what is left of available.cx among the stretchables. The second pass walks the children with a running x, a shrinking remaining and a growing needed. It asks each child to EstimateSize against remaining, places it at x plus its padding, and finally feeds needed to the scroll bar range and to ProcessScrollBar. Every one of these quantities is an int. The inputs are skin values: fixed sizes, paddings, child padding and the scroll position. So additions like sz.cx plus two paddings, or the multiplication of child padding by the count, can pass INT_MAX.

The cause is only the width of the arithmetic, not the algorithm. So I keep the algorithm exactly as it is and widen the accumulators to int64_t: fixedSum, paddingSum, x, remaining and needed. Each sum is started from an int64_t operand, as in int64_t{sz.cx} plus padding, so the promotion happens before the first addition and not after it. The multiplication for paddingSum needs the same treatment on m_iChildPadding. Wherever a value goes back into an int, it passes through ToCoordinate. That covers the stretch quotient, the remaining width given to EstimateSize, the child's height when it has none of its own, and the left, top, right and bottom of the child rect. It also covers needed minus width for SetScrollRange and needed for ProcessScrollBar. ToCoordinate probably lives in the layout sizing header the container code includes, and probably clamps to the layout bound. I should confirm that before relying on it.

I could instead clamp each input as it is read, or saturate each addition. Clamping inputs would still let sums of many clamped values overflow. Saturating at every step would scatter checks through the loop and change the remaining bookkeeping. Computing in 64 bits and narrowing once at the boundary is simpler. It also keeps the meaning of every existing expression. The right and bottom edges are built from the already-narrowed left and top plus the size, again in 64 bits, so a clamped left still yields a consistent rect.

Edge cases need a check. First, stretch is narrowed before the negative test, so a hugely negative share still ends at zero. Second, the child height computed from rc can go negative with large paddings and is still floored at zero before ClampHeight. Third, the horizontal scroll position is subtracted from a 64-bit x. Fourth, with no visible children placed is zero and paddingSum stays zero. Fifth, the int64_t numerator divided by the int stretchables is computed in 64 bits.

The same pattern has to go into CVerticalLayoutUI::SetPos, which mirrors this code along the other axis with both x and y offsets. It also goes into CContainerUI::SetFloatPos. There the fixed offsets, sizes and relative move and zoom percentages combine in products like dx times a percent. That file needs cstdint and the sizing header included.

Tests should build a horizontal layout with a skin giving near-maximal fixed widths, paddings and child padding across several children. They should assert that every child rect stays within the layout bound with right not less than left, and that the scroll range is within bounds. Ordinary layouts should still place children at the same pixels, the leftover division pixels still staying empty at the right.